When the desktop switches from a light to a dark palette while the program is running, the section and header pictures stay the way they were first drawn. A navy drawing stays navy on the now-dark background and becomes hard to see. The pictures should be redrawn so they stay readable after a live theme change, as the coloured text already does.

Today the callers, such as makeSection and the HeaderBand constructor, call readablePicture once. They pass the background colour the palette has at construction time and hand the result straight to setPixmap. Nothing redraws the picture later. Text colours already follow palette changes through useThemeColor and its keeper object, so pictures are the odd ones out. I'll add a matching helper, useReadablePicture, declared next to readablePicture with a forward-declared QLabel. It takes the colour role to read, defaulting to Window, because the header band draws on Base.

The keeper, parented to the label, keeps the original pixmap. That way each redraw starts from the source rather than from an image that was already inverted. It applies on ApplicationPaletteChange and PaletteChange, queued so the label's palette is settled first. It skips work when the background has not changed. A test should switch to the dark palette and check that every pixmap in GetStream_1 keeps at least 3:1 contrast against the dark Window colour. It should also count the pictures, three, so the check cannot pass with none.